Inline SVG is serialised for the renderer, and its text is passed through a UTF-8 cleanup step. That step currently decodes and re-encodes every byte, even in plain ASCII, which is wasteful on pages that are mostly ASCII. The output should stay exactly the same: well-formed sequences kept, stray bytes turned into U+FFFD. There should be a test showing that mixed input is written out correctly.

WellFormedUtf8 walks the text one code point at a time. Each code point goes through DecodeUtf8CodePoint with a 1-based pos and then AppendUtf8CodePoint, so every ASCII character takes a full decode and encode. I want to copy runs of bytes below 0x80 in one step, because ASCII is well-formed as it stands. Only a non-ASCII lead byte should go to the decoder. I keep the 1-based pos convention and convert to a 0-based start and end at the run boundaries. The serialiser also builds throwaway strings through SvgXmlEscape when it appends escaped text. I'll pull out an AppendXmlEscaped that writes straight into the markup, and SvgXmlEscape stays a thin wrapper around it. The style-element check only matters for non-tag nodes, so it can move under the tag == nullptr branch.

The risk is at the boundaries between runs and sequences. A two-byte sequence needs to decode correctly right after an ASCII run. A trailing continuation byte after a valid sequence has to become U+FFFD. A stray 0xFF between ASCII letters needs the same replacement. The new test should cover plain ASCII, é, € followed by ASCII, a lone 0xFF, and é followed by a stray 0x80, all checked through GetDocumentText.